When a save is cut off and the project is later opened, recovery finishes or undoes the save from its marker. Where no lock keeps other processes out, two Ludra processes can recover the same save at once, or one can recover while the saving process is still committing. Their renames then collide. One process reports a failure for a rename the other already made. Worse, a save that has just committed can be put back over the files it moved into place. Recovery needs to be correct when several processes act on one project at the same time.

Today `riprendi` looks for just two markers, the set's name plus `kSalva` or plus `kRimetti`. If both exist, it leaves both with "which of them is the save's cannot be told". If the `kRimetti` marker is an empty regular file, it removes it as a save cut off before it wrote anything. Otherwise it calls `chiudi` on the marker where it stands. Nothing stops another process from reading the same marker and acting on it in parallel. In `esegui`, a rename that fails is simply reported as failed, even when the cause is ENOENT because the other process already made that exact rename.

The fix I want is to have the acting process claim the marker first, in one rename, to a name of its own. Saving becomes finish, and put-back becomes undoing. A rename is atomic, so only one process can win the claim. The save's own commit and its way back then find the marker taken. I considered widening the lock instead, but the lock is exactly what is missing on these media, so the exclusion has to come from renames. The four names go into an array in the order a save and a recovery rename them: put-back, saving, finish, undoing. If a marker is renamed while we look, it turns up under its later name.

`riprendi` becomes a short loop of at most 4 passes. It collects the markers that are present. If there are none, it stops. If there are several, it reports each one beside the others and leaves them all. With exactly one, it works out the direction: forward for saving or finish, back otherwise. The empty-file shortcut now applies only to the put-back name. Before claiming, I check with a dry run that the disk proves the save's work one way or the other: read the log with `LeggiVerbale` and call `pianifica` with its fourth argument false. I put that in a small `provato` helper. A marker that cannot be proven is left under its own name and is not claimed. If the claiming rename fails and the marker is gone, another process took it, so I look again. If it fails and the marker is still there, the medium refuses renames. In that case I proceed on the original name and let `chiudi` report the refusal. Messages name the marker as "X (now Y)" when it was moved. The loop ends after handling one marker.

In `esegui`, each rename has to carry what its target should then hold. So the pair becomes a struct holding source, target and the file's `VoceVerbale`. When `rinomina` fails with ENOENT, I check the target with `Trova`. Going forward it should hold the new text, and going back the old. If it does, the rename counts as done. I restore errno afterwards so a real failure is still described correctly.

Other parts have to follow. The cleanup in `sgombra` has to read all four marker names. The name-length check has to cover the two new suffixes. The saving side needs to handle finding its marker taken, finishing or yielding by what the disk holds. The two new suffixes go next to the existing marker names, with a comment on how they exclude each other.

Tests should cover these cases. A rename whose source is already gone, with the target already holding the right text, counts as success. One that is gone with the wrong text still fails. Two markers present leave both with the beside message. An empty put-back marker is removed. A marker taken between listing and claiming is found again on the next pass. An unprovable marker stays under its own name, and a claimed marker is reported as "now finish" or "now undoing".